The trace resampler used to draw zoomed and expanded traces takes the whole instrument state, although it only needs a few working buffers. That ties a small numeric routine to everything else in the state, so it is hard to test or reuse on its own. It should take only the data it works with, and the zoomed-trace drawing must look exactly as it does today.

DrawZoomedTrace calls Resample twice, each time passing the full InstrumentState. The first call resamples the trace to 512 columns when the span is not 512 or the view is expanded. The second fills s.expandedTrace for the expanded view. Resample probably only touches s.interpInput, s.splineSweep, s.splineCurvature and s.interpOutput as scratch and output space. I want its signature to say that. Then a test can give it its own buffers without building an InstrumentState. This is the same direction as the sample decoding and the tone meter's spectrum code, which now take plain buffers. I could pass four separate buffer arguments, but that makes a call that already has seven arguments harder to read. Instead I bundle the four buffers into one small aggregate, built inline with braces at each call site.

The brace order has to match the aggregate's member order exactly. The buffers probably share a type, so a swap would still compile. The caller keeps reading s.interpFactor itself to work out the count, and that logic stays as it is. The Resample declaration and definition must change to match, and any other callers still need a look. A test should check that resampling a known trace into the bundled buffers gives the same output as before, for both the plain zoom and the expanded case.